When stock is counted and the disk fails partway, the count dialog has to say exactly what happened. A count that reached the ledger and was applied, where only the later tidying of its pending record failed, is done and should be announced as a normal success with the new level. A count that is stored but not yet applied should say it completes by itself with the next posting once the disk works, not "at the next start". A count that never reached the disk should still say it was not saved. Otherwise staff may enter the count twice or distrust a finished one.

Today the storage-failure test for the count dialog has two cases, each entering 18 with the level starting at 20000. In one, a full disk on the ledger leaves the count unsaved and the toast says so. In the other, a full disk on main.db stores the count without applying it, and the toast promises it will complete when the program next opens. There is no case for a count that was applied and then hit a full disk only while removing its pending record. I still need to check what the dialog says then. I probably want it to give the ordinary success toast. The shared storedNotApplied wording also changes: it now says the posting completes with the next operation once the disk works.

I will turn the case table around an arm action instead of a single fault, so that one case can use failTidyingOfNextPosting. That helper faults this month's ledger file only after the Applied step. A small fail helper adds ENOSPC to a plain path fault for the other two cases. The third case now uses storedNotApplied() instead of repeating the Arabic text, so every screen's test follows the new wording.

The cases run in order and share the catalog, so the expected levels build on one another. After the unsaved count the level stays 20000. After the count whose tidying failed it is 18000, with the success toast naming the product and 250 g. The last case enters 15 rather than 18 on purpose. If its effects were wrongly applied, the level would show 15000, and expecting 18000 proves the stored count is still waiting. Each case enters its own figure, which the table now carries.